Under a system root, the backup tree names a saved file by its full root-prefixed path, which repeats the root's prefix inside the backup. Backups should be named by the path inside the system root, and every reader of the tree should agree on that layout. This keeps the tree the same no matter where the root is mounted.

Today backup_target builds the backup name as base + target. When a system root is active, target carries the root's prefix, so the copy lands at BACKUP/root-prefix/usr/… and the whole prefix is repeated inside the tree. The rollback code concatenates the same way. The delete path works around this by appending system_root() to the backup path it hands to the post-delete script. I want a single helper, backup_path, that maps the shown path through system_path_of and falls back to the path unchanged when that yields nothing. It needs to be exported rather than kept in the anonymous namespace, because rollback and FileTransaction must use the same naming.

Once the name changes, the other places that build backup paths have to change with it. In FileTransaction, put's exists check should use the helper and backup_dir should stop going through root_path. The rollback should use the helper. qpm_one_delete should drop the system_root() suffix, and the header comments need updating. Index entries stay as they are. A test should check that the backup of root/usr/share/p/f sits at old/usr/share/p/f.